When a folder node is opened again while the background subfolder probe is still looking at that folder, the older look can report afterwards. The tree then settles the new node on a stale answer and may drop the expand mark from a folder that now has subfolders. Only an answer to the node's latest ask should settle it.

Today the probe takes a bare folder path and reports only the folder and whether it has a subfolder. Ask skips a folder that is already queued, but it cannot do that for a folder whose look is under way, since that entry has already been popped. The page keeps unsettled_ keyed by path and settles whichever node it finds there. So if a folder is asked, its look starts, and the folder is asked again for a new child node, the first look's answer lands on the new node. That answer may predate a change to the folder. Forget does not help, because it drops every queued and running look for a rebuilt tree, not this one folder.

I want each ask to carry a ticket that the asker chooses. The probe passes the ticket back with its report. When a queued ask for the same folder is asked again, it takes the newer ticket, so one look still answers both. The page keeps the ticket with each unsettled node, taken from a growing counter, and SettleSubFolders passes over a report whose ticket does not match. When a stale report is passed over, the new ask was queued separately, so a fresh answer still follows. The page's report lambda and the existing test sink need the extra parameter. A test should check that a folder asked twice before its look begins reports with the later ticket.